The three Camera Link serial backends (the 2000, 2001 and Ver 1.1 variants) each carry their own copy of the same port plumbing. That copy covers looking up a port name by index, opening a serial reference through clSerialInit with identical error text, Write, Read, Close and Unload. Each also declares its own nested entry-point table type. A fix to any of these paths has to be made three times and can drift between variants. I want that shared behaviour defined once, with each variant keeping only what is actually different about it. Observable behaviour, including lastError_ messages, must not change.

Today each variant class does the same thing after loading its library. It calls api_.clSerialInit(portIndex, &ref). If the status is not cl::kErrNone or ref is null, it sets lastError_ to "clSerialInit(N) returned S" and returns 0. Otherwise it stores ref_. Write and Read forward to cl::WritePort and cl::ReadPort with the resolved entry points. Close calls clSerialClose when ref_ is set, then Unload, and Unload closes library_ and resets api_ to a fresh Api{}. GetPortName bounds-checks against ports_, and GetPortCount returns ports_.size() after Enumerate. None of this differs between 2000, 2001 and Ver11. What differs is how each enumerates, which library file it opens, the 2001 manufacturer selection, Ver11 recording openIndex_, and SetBaudRate/SupportsRate.

I plan to move the common parts into a shared base, probably a template over the entry-point table, since each table has a different set of functions. The base would hold library_, api_, ref_, ports_ and lastError_. It provides OpenReference(portIndex) with the exact clSerialInit check and message, plus PortCount, GetPortName, Write, Read, Close and Unload. For the base to name the table type, the nested Api types become named tables: ClApi2000, ClApi2001 and ClApiVer11. LoadInto in Ver11 and 2001 then takes ClApiVer11& and ClApi2001&, and the 2000 Load resets api_ to ClApi2000{}. I keep the per-variant LoadInto, Enumerate, Load and SetBaudRate because each resolves a different symbol list or path. Pushing those down would need hooks that cost more than they save.

Ordering matters in Ver11's Init. It still calls Close, then Load, then OpenReference, and sets openIndex_ only on success, so a failed open leaves the old index alone. In 2001 the manufacturer select must still come before OpenReference. GetPortCount keeps calling Enumerate first and then returns PortCount(). That relies on whatever conversion the base uses, so I need to confirm it still casts size to int. The headers and any callers that name the nested Api type also need updating, and I still need to look for those.

Tests should pin down several things. A failed clSerialInit returns 0 and produces the same lastError_ text. A null ref with a success status also fails. Close calls clSerialClose once and leaves ref_ null. Close also unloads the library. GetPortName returns empty for negative or out-of-range indices. For each variant, Write and Read reach the resolved entry points.